The Labels page of the diagram properties dialog shows the figure, connector and flow label style combo boxes with nothing beside them. Other dialog pages show small pictures that illustrate what each setting governs. Each label style row should have its own picture next to its box, so users can see at a glance which kind of label each style applies to.

Today the CDPropLabels constructor builds a two-column grid. Each of its three rows, figure, connector and flow, has a buddy label in column 0 and a style combo in column 1. Nothing shows what a figure, connector or flow label looks like. Pictures for these three, bitmap ids 384–386, are now available through MakePictureStatic, which also lets a bundled resource image stand in for the drawn one. So I only need to place them. The header gains control ids kFigPictureId, kConPictureId and kFlowPictureId, and these need to be used.

Above the existing loop I add two static tables that run parallel to kIds and kTexts, one of picture control ids and one of bitmap ids. Each picture goes into column 2 of its row. Keeping to the loop and its index keeps the three rows in step, so there is no separate block to drift out of order. The position combo below the loop stays where it is. A test should check that each picture static has the right control id and a non-null image, and that it lines up with its combo.